The document module's file operations are loose free functions, so a run cannot be tested against files held in memory. The backup copy reports only true or false and never says why it failed. Overwriting a copy fails on a path that is not valid UTF-8. A writable page inside a folder the user cannot write into cannot be saved. I want one file-operations interface with a real local implementation. Copy failures should carry a reason, the preview must never be written through a link, and renaming must never replace anything.

Today this file holds its own descriptor guard, write loop, copy loop, fsync wrapper and a QSaveFile-based `ersetzeDatei`. `dokumentSchreiben` stats the target, refuses folders and non-regular files, and replaces the file through `ersetzeDatei` while carrying over mode and owner. `dateiKopieren` returns a bare bool. When overwriting, it goes through the same QSaveFile path, and that path refuses any name that does not survive Qt's UTF-8 round trip with EILSEQ. The direct-write fallback is also switched off, so a document in a folder we cannot create a temporary file in simply cannot be saved. The INI code has its own copy of the read loop, and probably the writer too.

The helpers are needed outside this file, so I am moving them out of it. `Deskriptor`, `allesSchreiben`, `allesKopieren`, `allesLesen`, `aufPlatte` and `grund` go into `document/ein_ausgabe.h`. The replace-a-file logic goes into `document/sicher_schreiben.h` as `sicherSchreiben` and `ersetzenOhneVerweis`. `dokumentSchreiben` becomes a call to `sicherSchreiben(path, text, true)`, where the flag allows saving in place when only the folder is closed to us. `dokumentLesen` uses `allesLesen` with the capacity and maps EFBIG to the "too big" error. I am not patching the Qt path, because the interface promises different rules for documents and for our own files. A document is written through a symbolic link to its target, while the preview and the overwrite copy must put a new file at the name. One shared helper per rule keeps that difference explicit.

`dateiKopieren` gains an optional `std::string* warum` so that `LokaleDateien::kopieren` can throw a DateiFehler with a real reason. Every early return now names an errno: ENOENT for an empty path, EISDIR or EINVAL for a source that is not a regular file, and EEXIST when the no-replace target exists. `kopiereNeu` now returns an errno instead of a bool. It creates the temp file with `mkostemp`, copies, sets the mode, syncs, then does `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `link`, and the temp name is unlinked on every path except a successful rename. The overwrite branch loses its own "target is not regular" refusal, so I still need to check that `ersetzenOhneVerweis` handles a folder at the target sensibly.

`LokaleDateien` implements the new `Dateien` interface. `art` uses `lstat`, so a link reports as Verweis. `dieselbeDatei` compares device and inode from `stat` and returns false when the first path is missing. `vorschauSchreiben` uses `ersetzenOhneVerweis` with `neuerModus()`. `umbenennen` tries RENAME_NOREPLACE first and falls back to link-then-unlink on EINVAL or ENOSYS. In that fallback, a failing unlink leaves both names in place and the call returns false. That is worth a comment.

`vorschaudatei` leaves this file. It probably now belongs with the path helpers in `engine/pfade.h`, and its callers need a look. The INI loader should switch to `Deskriptor` and `allesLesen` in the same step. `dokument.h` needs the extra `warum` parameter, and that parameter should default to null so existing callers still compile.

For tests: the non-UTF-8 test must now expect an overwrite copy into that path to succeed and replace the bytes. A missing source must still leave everything untouched. The existing operation tests move under a `Dateien` suite name. I also want tests for these points:
- `warum` is filled on each failure.
- The preview replaces a symlink instead of writing through it.
- `umbenennen` refuses an existing target.
- `art` classifies links correctly.
- A writable document in a read-only folder is saved in place.